When a media type's format block carries no bitrate, the handler derives one from the format fields. Extreme values, such as maximal width, minimal negative height or huge channel and sample-rate counts, overflow that calculation. The derived bitrate should stay bounded and predictable whatever the input.

The handler's bitrate derivation probably multiplies fields straight from the format structure when the explicit bitrate is zero. For video that means width, height, bit count and frame rate. For WaveFormatEx audio it means channels and samples per second. With a width of 2147483647 and a height of -2147483647 - 1, taking the absolute height already overflows a 32-bit int. Multiplying further wraps or is undefined. The audio path has the same problem with 65535 channels at 4294967295 samples per second. I will bound each input to a sane range before multiplying, rather than trying to detect overflow after it has happened. Then the product cannot exceed its type, and the result is deterministic.

The source of the derivation still needs a look to decide the exact limits and where the final saturation happens. The tests should pin the outputs for these hostile inputs. The video case should yield 167772160. The audio case should saturate at 4294967295, so a regression in either the clamping or the saturation shows up immediately. They sit alongside the existing rows, and SetMediaType must still accept these types.